The alpha-beta search runs a short win-by-fours check at every leaf. That check is unreliable. The replies above a leaf are cut to the few most promising moves, so a win or loss found there can be undone by a move that was left off those lists. This reports false wins and losses and has cost games. Leaves should be judged by their shapes alone. The fixed-depth reference tests need node counts that match.

At present, when Search reaches depth zero, and either the depth has gone past the threat extension or the opponent has no Flex4, it calls Leaf. Leaf checks whether the side to move has any four through HasFours. If it does, it asks the TThreatSearch member for a VCF with limits 8 and 48, and on success returns WinScore minus ply minus the line length. Otherwise it falls back to Evaluate. The trouble is that the moves above the leaf are only the most promising few, as QuietWidth limits them. A forced win found at the leaf therefore claims a certainty that the pruned tree cannot support: an omitted defence above may refute it. So I will drop the leaf VCF and return Evaluate directly. I will not try to tune the VCF limits or widen the move lists near leaves, because that keeps the same mismatch and costs nodes.

With Leaf gone, the Threats member, its constructor argument and its contribution to Nodes() no longer have any use, so Nodes() becomes Counted alone. The file-header comment should also stop claiming "fours at the leaves". The best move and score in the fixed-depth reference positions do not change, but the node counts drop because threat-search nodes are no longer added. The test should pin the new counts next to the same move and score, so that any later change to leaf evaluation shows up.